Three test files each carry their own identical copy of the request interceptor that blocks every http or https request not aimed at 127.0.0.1. A fix to one copy could miss the others. The tests should share one definition so they all keep the same loopback-only rule.

Right now this test file, like at least two others, defines a local LoopbackOnly class deriving from QWebEngineUrlRequestInterceptor. Its interceptRequest blocks any request whose scheme is http or https and whose host is not exactly 127.0.0.1. Other schemes pass through untouched. The copies differ only in their comments, which name what a page might reach for: players, fonts, the captcha script. I want one shared header that holds the class, and each test pulls in that single definition.

I move the class into a LoopbackOnly.h header in the tavelin::test namespace. Each file includes it and adds a using-declaration for tavelin::test::LoopbackOnly, so the existing uses keep working without edits. The shared class has to keep the exact scheme check and the 127.0.0.1 host check, or some test could start reaching real hosts. The header likely needs its own QtWebEngine includes, and the test build probably needs to pick it up from its include path; that still needs a look. The tests that already install the interceptor are the check that the behaviour stays the same.